The checksum button starts md5sum through the ANSI shell call, so a tool path or target file name with characters outside the ANSI code page reaches the tool garbled. It should be launched with the text exactly as the launcher holds it. The test fake should also stop being lenient: it should reject characters and byte sequences its code page cannot represent. It should also be able to model a system-directory call that fails, whether or not it has written to the buffer.

Today Win32Platform::ShellExecuteA runs the verb, file, parameters and directory through WideToAnsi and then calls ::ShellExecuteA. Any name the code page cannot hold is lost before the shell sees it. The fake hides this. Its WideToAnsi always returns FakeAnsi, and its AnsiToWide turns a lone lead byte into '?', so nothing ever fails. I will make the platform method ShellExecuteW and hand the wide strings straight to ::ShellExecuteW. Patching the conversion would be the wrong fix, because the wide API makes it unnecessary. The fake's method and its recorded call name change to match, and so do the header's override and the tests that look for the record.

The system directory still comes from GetSystemDirectoryA, so the fake needs to model that path more honestly. WideToAnsi should return empty when a character is not in the fake code page: ASCII, or below U+8000 with a nonzero low byte. A zero low byte would encode as a zero trail byte. AnsiToWide should return empty for a lead byte with no byte after it or a 0 after it. The fake also gets optional raw bytes to return in place of the encoded directory, plus a three-way outcome: succeed, fail without touching the buffer, or fail after writing. The last case checks that the caller trusts the return value, not the buffer. Tests should cover those failure cases. They should also check that md5sum receives one quoted argument, as a full path if the target is one or beside the launcher otherwise.